The "sweep unused gauges" operation does nothing at the moment. The user can pick it and nothing happens. It should move every gauge file in the simulator's gauges folder that no panel in the catalogue references into the unused-gauges folder. Packed .zip and .cab gauges count the same as .gau files. The user should be asked to confirm before anything moves. Without this, people have to work out by hand which gauges are orphaned and move them themselves.

Right now SweepUnusedGauges is an empty body, so the operation ignores the file system, the values, the UI and the catalogue. I need to fill it in. First I ask the user through ui.question with the sweep message and stop if they decline, then I set the progress status. The gauges directory comes from values.fs_gauges_dir. If that setting is absent, the path is the main folder with a trailing separator, and the files in the main folder must never be swept. So I return early when the path is empty or ends in a separator. Checking for that shape of path is simpler than comparing it against the main folder.

To list the folder I use fs.list with "*.*" and the normal-files filter. A listing failure throws through ThrowFsFailure, because silently sweeping nothing would hide the problem. Then I keep only the names ending, compared case-insensitively, in .gau, .zip or .cab. Each of these extensions is four characters long, so stripping four characters gives the gauge's base name. I build a GaugeIndex over catalogue.panel_table, sized by the longest base name, and I move every file whose base name the index does not report as used.

Moving a file means a copy to values.unused_gauges_dir followed by a delete of the source, and the delete happens only if the copy succeeded. Per-file failures are skipped silently. A failed copy leaves the file where it is, and a failed delete leaves a copy in both places. Tests should cover: the user declining the question, a missing gauges folder (path ending in a separator), an uppercase .GAU being swept, a name shorter than four characters, a used gauge staying put, a copy failure leaving the source in place, and a listing failure throwing.